Our video flows and receivers advertise the wrong codecs. A codec-path sender's flow takes its media type only from the encoder's profile name. Until the encoder names one, the flow says H.264 even when the codec setting selects H.265. After a codec change, the flow can keep naming the previous codec while the old profile lingers. Every video receiver also lists the same fixed pair, JPEG XS and H.264, whatever path it feeds, and none ever lists H.265. Flows should name the selected codec from the first answer on. Each receiver should list only the types its own path decodes, that path's type first, so peers can tell the path from it.

Today MediaTypeOfVideoFormat takes only the format code and the profile. Any code other than 2 is the JPEG XS path. On code 2, the HEVC profile prefix picks H.265 and everything else is H.264. The profile belongs to the encoder and lags the setting, so the flow is wrong in the window before the encoder commits. Separately, VideoReceiverDocument hard-codes {"video/jxsv", "video/H264"}. That describes neither path: the JPEG XS path does not take H.264, and the codec path takes H.265 as well as H.264 but not JPEG XS.

I'll give the sender record a codec value that the controller fills from the codec setting. It will be unnamed, H.264 or H.265, with unnamed as the default. A named codec beats the profile, and the profile stays only as the fallback when nothing is named. A value outside the named ones also falls back to the profile, and with an empty profile that means H.264. The JPEG XS path ignores both the profile and the codec, so format 4 with H.265 named, or format 1 with an HEVC profile, still gives video/jxsv.

For receivers, I'll add a format field in the sender's codes, defaulting to 1, and derive the caps from it. Code 2 lists H.264 then H.265, and any other code lists JPEG XS alone. I'll name the code-2 constant once rather than repeat the literal. The receiver builder probably needs to set format per group, which still needs a look. The flow uses the new codec argument. One existing expectation moves: the served flow with no codec set reads H.265, because that sender's encoder sends H.265. The unit test should table the profile/codec/format combinations, including the stale-profile and out-of-range cases. It should also check a default receiver, a format-4 receiver and a format-2 receiver.